A live run currently lists every contract up to a year past its start, so queries show contracts from before they really list. The catalogue should instead grow with the run's clock, showing only what its listing rule shows at the current time. When the clock moves, already-published contracts whose quotes are not subscribed should be updated, such as a continuous contract's main contract or a contract's expiry.

Right now Start sets listed_until to now plus kLiveListingAhead, 366 days, when the options give none. So a live catalogue holds contracts that have not listed yet, and the queries show them as if they were trading. I want a live run to start at now and let the exchange catalogue grow as the clock advances. I'll add CatalogueAt(now), which covers up to now and then returns the catalogue, and KnownIndex(symbol, now), which gives back the index only if the rule shows the contract at now. The one exception is a contract recorded in a local (non-remote) data folder: its rows are enough to count it as known.

Once listing follows the clock, a published record can go stale. Publish returns early for anything already published, so a contract that expires, or a main contract that rolls, is never queued again unless its quote is subscribed. Publish will call a new Refresh instead of returning, and I'll add shown_expired_, kept per index, to remember whether the last record applied showed the contract expired. Start will clear it and Track will resize it along with published_. Tests should check that IF contracts are listed or not at a given time, rather than only whether they appear in the catalogue, and that a contract flips to expired without a subscription.